The resolver tests do not follow the project's automatic formatting. Their case tables use hand-spaced columns that the formatter would lay out differently, and one assertion loop is wrapped so that its streamed message trails off into a deep indent. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. The file should match exactly what the formatter produces. Every test case, value, message and ordering must stay as it is, so behaviour and coverage do not change.

The resolver tests are table-driven. Each test declares a local `Case` struct, fills an array of cases and loops over it with gtest assertions. Several tables were aligned by hand: `RegistersByBitMode`, `SegmentAndVectorRegisters`, `VariablesAndFieldChains`, `IndexedMembers`, and the `texts` array in `PeekThenCommitEqualsAPlainRead`. `BuiltInErrors` puts its `for` and `EXPECT_NE` on one line, and the `<< fatalOf(c.src)` continuation wraps into a column far to the right. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets a large whitespace-only rewrite.

The same reflow is happening in other files. Short `case` labels in the compiler's operand switch now sit on one line with their statement. Test bodies open their brace on the `TEST(...)` line. Conditions that fit within the column limit now share a line with their single statement. This file should be brought into the same state. The goal is not a style of my own choosing but whatever the formatter gives, so the file stays stable under later formatting runs.

For the error loop, the formatter moves the `EXPECT_NE` onto its own line under the `for`. The streamed `c.src`, newline and `fatalOf(c.src)` then fit on that one line. The tokenizer tests have the identical loop shape and get the identical treatment, which keeps the two files consistent. For the brace-initialized tables, the formatter picks a column count and pads each entry to the widest one in its column. The padding in several tables therefore shifts by a space or two, and the `texts` array goes from five loose columns to four aligned ones. `IndexedMembers` is different. Some of its rows, the `la.items[1]...` entries with arithmetic displacements, already stand alone, so the formatter cannot find a uniform grid and puts every entry on its own line. That looks longer, but it is the stable output, and hand-packing it again would only be undone by the next run.

I considered keeping the hand-aligned tables behind formatter-off markers, since column layout can be easier to scan. I am not doing that. It would leave this file as the one exception, and the tables still read clearly in the formatter's layout. A trailing comma after the last entry is what drives the grid layout, and the existing trailing commas stay.

The edge cases here all concern content, not layout. Each table must keep exactly the same entries in the same order. The bit-mode table has twelve register cases. The x87/XMM table has twelve words, including the negative ones like `st8`, `ST0` and `Xmm1`. The field-chain table has five chains. `IndexedMembers` keeps its thirteen entries, with the `4 + 24 + 4 + 8` and `4 + 24 + 18` displacement expressions unchanged. `texts` keeps its fifteen inputs, including the ones with embedded newlines like `"r\n .\n b . x ;"` and `"tpoint*\nx"`. String literals must not be touched, because those newlines are exactly what the peek-then-commit test exercises.

No source or header needs to change because of this file. Nothing in the behaviour under test moves, so there is no new assertion to write. The check is that the resolver suite builds and passes with the same cases as before, and that running the formatter on the file a second time produces no further changes.